The unsharp-mask step in Paste::unsharpPlane does more work than it needs to and reads memory twice. It first writes the whole reflect-padded plane, then runs a separate parallel horizontal pass over the flattened buffer. That pass blurs every column, including columns that mix two rows and are never read. I want the same blurred output with less work and better cache behaviour, because this runs on every pasted frame.

Today unsharpPlane fills padBuf row by row with a reflection about the edge pixel, using R. Then, in a second parallelRange, it treats the P×P padded plane as one long array. It calls tapSum over span = P*P − (ksize−1) entries and zero-fills the tail. Only the first S columns of each hblur row are read by the vertical pass; everything from column S on mixes two rows. So 2r of every P horizontal outputs in each row are wasted, and each padded row has already left cache by the time it is blurred. I plan to fold the horizontal pass into the padding loop. Right after drow is written, I run tapSum on it for just S outputs into hb + y*P. The row is hot in cache, and the second parallel dispatch goes away.

Column x of a padded row needs taps up to x + ksize − 1 < S + 2r = P, assuming ksize = 2r+1. So S outputs stay inside the row and never cross into the next one. Columns S..P−1 of hblur are no longer written. The old code only zeroed its tail, so I need to check that hblur starts zeroed and that the vertical pass really reads only columns below S. A test should compare the output against the previous two-pass result for several S, r, ksize and grain splits, including small planes where S is just above r.